Discovery commands are passed around as a command string plus an argument list, and whether to run them through a shell is guessed from whether any arguments are present. A user-written line given with arguments, or a program given without any, runs the wrong way. The builder should state which kind of command it is, and that choice should be kept all the way to the runner.

Today TestDiscovererv3::DiscoverWithFramework takes an execute::CmdWithArgs and hands it to the runner through execute::CommandOf. CommandOf treats empty Args as a shell CommandLine and non-empty Args as a Program. That inference is the bug: the builder knows what it produced, but the information is lost at this boundary. The runner's RunSpec already holds a variant of Program and CommandLine, so I'll name that variant execute::Command and pass it through unchanged. I'd rather do that than add an explicit "is shell" flag to CmdWithArgs, because a flag would be a second way of saying what the variant already encodes.

CmdWithArgs and CommandOf then go away, so every place that uses them must change with this. That covers the GetDiscoveryCommandAndArgs overrides in the builders. Tosca returns an empty CommandLine. The core TestDiscover interface and the older discoverer change too, and that discoverer needs its own way to print a Command for its debug log. Any builder I haven't touched probably still needs a look. Tests should pin two cases: a Program with no arguments still reaches the runner as a Program, and a CommandLine with arguments is not turned into a program. Comparing the two commands with equality makes both checks simple.